When the region decision holds a group member in place (the region is watched, a hold order while fighting near the region, or waiting close to the kept place on approach), the member is only halted where it stands. Held members should instead go on to their current waypoint, and flyers may shift to a free level. Members bound to the ground must keep their level.

Today HoldMember takes only the creature and calls HaltInPlace(0), so a held member stops on its current step and nothing else happens. The helper is changing to take an adjust value and call WalkTowards(adjust). Per its new header comment, that walks the creature on to its current waypoint, or keeps it where it is when it has no route, and the adjust flag lets a flyer's level move to a free one. The header gives adjust a default of 1. Left at that default, every region-decision hold would try to move the member's level, including an earth-bound member. The companion HoldAdjust returns 0 when earthBind is set and 1 otherwise, so that case keeps its level.

In this file I pass HoldAdjust(*member) at all three hold sites: the loop over group members in Step when IsRegionWatched is true, the kHold order in FightNearRegion, and the waitWithin branch in Approach. Other callers of HoldMember keep the default of 1, and whether that suits them still needs a look. A test should hold an earth-bound member and check that its level stays the same. It should also hold an unbound flyer and check that it can move to a free level.